Every call to `publish` copies the topic and payload out of the Python objects into fresh C++ strings before handing them to the library. For large payloads or high publish rates this copy is pure overhead. Publishing should pass the caller's data to the library without copying it first.

Today the `publish` binding takes topic and payload as `const std::string&`. pybind11's converter therefore builds a new `std::string` for each argument on every call, and only then does `withoutGil` call `self.sdk().publish`. The library only needs to read those bytes for the length of the call. I want a small argument type, `ByteView`, in its own header, `byte_view.h`, so other bindings can reuse it. It points at the memory Python already holds, and `bytes()` returns a view into it. Taking `py::bytes` directly would tie the signature to one Python type, so I prefer a dedicated type.

The GIL is released while the library reads that memory. The argument objects are owned by the call frame until the lambda returns, so the memory stays valid. That holds only if `sdk().publish` copies or finishes with the data before it returns; this needs a check. I also have to confirm that `publish` accepts whatever `bytes()` returns, probably a string view. The header should not expose mutable buffers that another thread could change while the GIL is released. Tests should check that str and bytes topics and payloads arrive byte-for-byte. They should cover an empty payload, non-UTF-8 payload bytes and a large payload, and confirm that the `qos` and `retained` defaults still apply.